The exact minimizer can only be limited by one overall deadline, and listing the primes can take most or all of that time on larger functions. Callers want a separate due time for the prime listing. If the primes cannot be listed by then, the run should give up cleanly. It should keep the caller's seed, claim no proof, and report that the prime list is incomplete. A due time that is comfortably in the future must leave the result exactly as it is without one.

Today `MinimizeExact` takes an `ExactParams` with a criterion, an optional seed and a `deadline`. It reports through `ExactStats` whether it `proven` a minimum and what `lowerBound` it reached. The existing stopped-run test shows the contract when the overall deadline cuts in: the call returns nothing, so the seed stands, `proven` is false, and the bound stays at or below the true minimum. There is no way to bound only the prime enumeration. A caller who expects that phase to blow up has to shorten the whole run, and that also starves the covering search on inputs where listing is cheap.

I want a separate due time for the listing, checked while primes are produced, plus a stat saying whether the list came out complete. I prefer this to reusing `deadline`, because the two limits mean different things. One says "stop listing by then". The other says "stop everything by then". The hard edge case is a due time that has already passed. Then nothing is listed, and any cover or lower bound built from a partial prime set could be wrong. So the run must return nothing, leave `proven` false and report the list as incomplete, rather than return a cover from partial primes. How the existing enumeration checks time probably needs a look, so that the new check fits the same place as the deadline check.

The test builds `f` with `sparseRandom` and gets the literal minimum from `exactCover`. It derives a seed that keeps every term with a one in its output, and asserts that this seed costs more literals than the minimum. With the due time a second in the past, the call returns nothing and both `proven` and the completeness flag are false. With the due time a minute ahead, the call returns a cover that `checkCover` accepts, with the minimum's literal count, and proven. I also update the file's header comment to mention this case.